When a GGRAPH visualization template maps a slot to a name that no graph data set holds (a typo such as `label=ghost`), the command is accepted. The slot quietly stays empty, and the chart can vanish without any explanation. Such a command should instead fail with an error that names the template, the slot and the unknown name. Names that are legitimately available must still be accepted.

Right now `TemplateMappingCompletion::Complete` fills in the data set name, and it marks a summary-function slot as non-categorical. For a name no data set has, it leaves the mapping as written and returns true. `CompleteTemplateSpec` therefore continues, and the slot ends up empty. An existing test even pins this down: the "ghost" label keeps only the "values" flag. I want a separate const check, `IsKnownColumn`, that the caller runs after `Complete`. That way completion stays as it is, and the error is reported in `CompleteTemplateSpec` through `ReportTemplate` at `kLevelError`.

A name is known if it is a mapped variable, or a statistic's label in any aggregated or unaggregated data set. It is also known if the data set's `VEXA_DataSource` finds it through `FindVarIndex`, since a split variable can live outside the VARIABLES list. When the command has no graph data sets at all, I accept the name rather than refuse everything. The "ghost" part of the old test moves into its own test, which expects the command to be invalid and expects the exact level-3 message.